The fields and summary read from a TOP reply go to the message windows as the sender wrote them. Tabs and other control characters in a subject, a name or a summary reach the screen raw. An encoded display name in To or From can decode to something that looks like the address after it. There is also no way to tell whether a TOP n 0 reply and a later TOP n 8 reply belong to the same message. The text should be fit to show wherever it is produced. Address-like names should read as names. Each reply should carry a fingerprint of its header block.

Today ReadTopReply decodes To, From and Subject with DecodeHeaderText and passes Date through Utf8OrWindows1252. The summary is FirstCodePoints of BodyText, cut to summaryLimit. Nothing turns control characters into something displayable, so a tab inside a folded subject, or a tab in a body line, goes straight to whichever window shows it. Cleaning the text in each window would leave one that forgets. I would rather make every field fit to show here, where it is produced, by passing it through mime::DisplayText. For To and From I use the address variant of the decoder, DecodeAddressText, which quotes an encoded word that decodes to text holding "<", ">" or "@".

For the summary, the order matters. I cut to summaryLimit first and clean afterwards. Since each replaced character becomes exactly one character, the cut stays on a code point boundary and the limit still holds. The summary is multi-line, so it needs the flag that keeps its line breaks while turning a tab into a blank. The single-line fields do not keep them. When there is no body, the summary stays empty as before.

For identity, I compute a 64-bit FNV-1a digest of the header block and store it in the TopReply, which needs <cstdint> for the new field. It is not meant to withstand a deliberate collision. The caller should probably compare the size alongside it, and forging a match would mean knowing the other message's header lines, trace lines included. Tests should pin several things: a folded subject showing "a long subject  folded", a summary line beginning with a tab showing a blank instead, the same digest for TOP n 0 and TOP n 8 of one message, and a quoted name where an encoded word decodes to an address.